When a track has no embedded cover, the player looks for an image file next to it, but it only recognises a few exact spellings: "cover", "folder" or "front" in all-lowercase, capitalised or all-uppercase, with a .jpg, .jpeg or .png extension. Folders ripped or synced by Windows Media Player name their art AlbumArt_{GUID}_Large.jpg or AlbumArtSmall.jpg, so those albums show no picture. Names in mixed case, such as Cover.Png, and GIF, WebP or BMP images are missed too. The folder picture should be found in any letter case, for those common names as well, and the best-named image should win.

Right now FolderPicture walks a fixed grid. For each name in kFolderNames, which spells cover, folder and front in three cases, and for each entry in kFolderTypes, which has .jpg, .jpeg and .png in lower and upper case, it builds one path and stats it. The first regular, non-empty file it finds wins. So a file is found only if its exact spelling is in the grid. A mix like "Cover.Png" is never tried. A name with a GUID in the middle, like Windows Media Player's AlbumArt_{...}_Large.jpg, cannot be found by building paths at all, because the middle part differs from folder to folder.

Adding more spellings would not fix this, so I'll turn the search around. I'll read the folder once and score each entry's name. RankOf lowercases the file name, matches its ending against a lowercase list of extensions, now with .gif, .webp and .bmp added, and then tests the stem against an ordered list of patterns using g_pattern_match_simple. That lets "albumart_*_large" and "albumart_*_small" match any GUID. The rank is the pattern's position times the number of types plus the type's position. So the name counts first and the extension breaks ties, which keeps the old order of cover, then folder, then front, and jpg before png. The new names go after those: the large WMP file, then "album" and "albumart", then the small ones. A large AlbumArt file therefore beats AlbumArtSmall, and a Cover file beats both.

BestInFolder keeps the lowest rank it sees. It only stats an entry when the name could beat the current best, and it skips anything that is not a regular, non-empty file, the same check as before. Errors from the directory iterator just end the scan. The iterator is built with an error_code and moved forward with increment(error), so a folder that cannot be read gives no picture instead of throwing. A track that sits in a huge flat folder would make us read every entry on each lookup, so I stop after kMostFolderEntries (20000) entries; a folder that big is a collection, not an album. One catch is that which file wins can depend on the order the directory lists its entries. The rank comparison is strict, so only a file with an equal rank can lose to one listed earlier. Names that differ only in case, or two AlbumArt files with different GUIDs, would have to exist side by side for that to happen. FolderPicture becomes a thin wrapper, and I need to include <optional>.

The test should copy a track into a fresh folder and write AlbumArtSmall.jpg and AlbumArt_{7A3B}_Large.JPG next to it. It checks that the large one is picked, which also covers the GUID wildcard and the upper-case extension. Then it adds Cover.Png and checks that it now wins, with mime type image/png. That shows mixed case works, that the name outranks the extension, and that a better file added later is seen on the next lookup and not a stale result.

The existing cases should still pass unchanged: an embedded picture takes precedence, Folder.jpg is found beside a track, and a missing file returns the not-found status.